The BMP file code and the date-and-time text helper sit in the catalog layer, but they are general utilities: the wallpaper commands and other code need them too. Move them somewhere shared so that code outside the catalog can use them without depending on catalog internals.

This file, the thumbnail cache, takes its BMP support from the catalog folder. FileDateText formats a file's last-write time by converting it to local time, dropping the milliseconds, and joining the short date and the long time through DateColumnText in CatalogText. Elsewhere, BmpFile is moving under imaging, and the date joiner is moving into the core number-and-date text unit as DateTimeText. The join itself stays the same: the short date, one space, then the long time. So the job here is to follow those moves, not to change behaviour.

That means switching the include to imaging/BmpFile.h and calling DateTimeText. I also need to check that DateTimeText is actually visible here. Either CatalogText pulls the core header in, or I add that include directly. A test should confirm that a fixed FILETIME still produces "<short date> <long time>" with one separating space, and that thumbnail BMP reading and writing behave exactly as before.